Tests cannot exercise the HTTP client against local HTTPS fakes. The client trusts only the built-in public certificate authorities, so a fake serving a self-signed certificate is always rejected. Tests need a way to trust such a certificate without exposing any user-facing setting.

Right now every handle in HttpClient::Impl::perform, and the probe handle in the constructor, is given CURLOPT_CAINFO_BLOB pointing straight at k_ca_certificates with CURL_BLOB_NOCOPY. CAINFO and CAPATH are cleared, so nothing outside the built-in bundle can be trusted, and a test server with its own certificate fails verification. I'll add a PEM string to HttpClientConfig. When it is non-empty, the constructor builds one bundle: the built-in certificates, a newline, then the extra PEM. That bundle is kept in Impl so the NOCOPY blob stays valid as long as the client lives. When it is empty I keep pointing at the static bundle, so normal clients allocate nothing. Appending is better than replacing because the built-in trust must stay in place. Setting CURLOPT_CAINFO to a file would go against the rule that only the built-in bundle is used.

A shared ca_blob() helper serves both call sites. general_config and link_check_config use aggregate initialisation, so each can fill the new member with {}. The header comment should say that only test code sets the field and no option or variable fills it. I'll also note that only http and https are spoken. A test helper can read a checked-in localhost certificate into the config. A test should then show that an HTTPS fake with that self-signed certificate is reached successfully, and that a plain general client still rejects it.